The settings list lets an operator edit only the default lane count, the default number of places and the record-breaking bonus. There is nowhere to keep the addresses of the online entry site and the results publishing site, which the entry import/export and results windows should link to when they are known. Both addresses should appear as ordinary editable settings, blank by default. Databases that already exist must gain them too, without disturbing values the user has already set.

Right now writeInitialContent walks kSettings and does a plain INSERT for each row into SystemSetting. That only runs when a database is first created. If I add two new rows to kSettings for the entry and results site URLs, new databases get them. Existing databases never see them, because nothing inserts missing settings after creation. The test that lists systemSettings also expects exactly three keys, so that expectation has to grow to include the two new blank ones.

I want one routine that inserts any setting from kSettings whose TheKey isn't already present. That means an INSERT … SELECT … WHERE NOT EXISTS, keyed on TheKey. I'll call it writeMissingSettings, run it from writeInitialContent in place of the old loop, and run it again from a new version-7 upgrade step. A separate hand-written upgrade that inserts just these two keys would duplicate the table and break the next time a setting is added. Reusing the table means later settings only need a new version step that calls the same routine. Because of the NOT EXISTS guard, running it again can't create duplicates. It also leaves the values already stored for DefaultRunWay and the other existing keys unchanged.

Callers need to read a URL, so I'll add systemSetting(db, key), which returns the trimmed value. A blank or absent URL then comes back as an empty string, and the windows can use that to skip the link. A test should check that the listed settings now include EntrySiteUrl= and ResultsSiteUrl=. Ideally another test upgrades an older database and confirms the two keys appear once while existing values survive.